The benchmark and test sources are not laid out the way the project's formatter wants. There are overlong single lines, inconsistent wrapping of lambdas, and one-line function bodies. This makes formatting checks noisy and diffs harder to read. The code should conform to the formatter's output, with no change in behaviour.

In the deep channel-data benchmark, BM_GetChannelDataDeep passes a lambda to SetSampleFunction. The whole lambda sits on one continuation line after an open parenthesis. The formatter instead puts the lambda's opening on the call line and its body on its own indented line. Elsewhere the formatter breaks short functions like Pattern and Extrap over several lines, sorts includes such as cctype into order, and wraps long EXPECT_EQ calls and type aliases at the column limit. I am not hand-picking a style. I want the formatter's output to be canonical so the tree is stable under it.

This is whitespace and layout only. The lambda still returns (k + ch * 512) & 1023 cast to uint16, and the settings and buffers stay the same, so the benchmark's numbers should not move. No new test is needed. The check is that the formatter reports no changes and the existing suites still build and pass.